The window-drawing interface still uses terse, legacy-style operation names: scale, cls, line, figure, box and zOrder. They say little about what each call does, so tests and readers have to guess. Give these operations descriptive names, such as clear for cls, drawSegment for line and bringToFront for zOrder. Make the tests' recorded call logs and expectations read the same way. Drawing behaviour must not change.

At present the fake window records each drawing call under an opcode string that equals the method name. These are "scale", "cls", "line", "box" and "zOrder", and figure draws its chain by calling line once per segment. The tests compare log entries such as "cls picBildschirm" and "line picBildschirm -2 0 2 0 9869055" literally. They count calls with count("cls") and filter with callsOf("line"). figureSegments also matches on "cls" and "line" to find the last figure drawn on picBildschirm. Because the opcodes are copied straight from the method names, renaming the methods means renaming every recorded string and every test expectation that relies on it.

I keep the log format the same: opcode, target, then numbers. Only the words change: setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront. That keeps the values (the frame corners, the colour 9869055, the 0.200000003 speed-bar frame) and the call order byte-identical. The tests then keep proving that behaviour did not move. In the plotter tests I update the expected drawing steps. I also update the single-clear count and the check that every drawSegment in a failure case has only finite numbers. The form, frequency-factor and oscillation tests need the same renames. figureSegments has to key on the new names too, or segment counts silently drop to zero. The real window implementation and the interface declaration probably need matching renames as well, which still needs a look. The setShapeLeft/Top and setLineEnd calls keep their opcodes ("left", "top", "X1" and so on).